The recording file servlet carries its own copies of how a recording is stored: it drives zlib by hand to decompress the payload, and it decodes index entries itself, pulling each record's size and media type from fixed byte positions. The archive library already knows both formats, so these hand-written copies can quietly fall out of step with it. The servlet should read recordings the same way the rest of the archive code does, while behaving exactly as it does today: same split of index, records and media, same rejection of truncated or corrupt files, same audio clip handling.

Today inflatePayload sets up a z_stream, feeds it the whole compressed array and inflates in 64 KiB chunks until the status stops being Z_OK. It returns the output only if the status reached Z_STREAM_END, otherwise an empty array. split then walks the index in steps of kIndexEntrySize (8), adding up the three-byte big-endian size at offset kEntrySizeAt of each entry. serveClips walks the index again, slicing each record out of parts.records by that size and reading the media type as byte 1 masked with 0x3F. So this file encodes the index entry layout and the compression framing on its own.

The need is to stop duplicating that knowledge. I want the archive library's inflating input stream and index reader to do the work, which I expect to find under the archive headers. I'll tie kIndexEntrySize to the reader's entry size. kEntrySizeAt and kEntrySizeBytes stay, because the code that rewrites an entry's size when a record grows still needs them. Only the reading side moves to the library.

I could keep the raw zlib loop and only swap the index parsing, but the decompression is the same duplication, so both move. For decompression I'll wrap the byte array in a std::istringstream and read through the inflating stream. The loop keeps going while a read succeeds or the last short read still produced bytes, so the final partial chunk is kept. Success still means the inflater's zlib result is Z_STREAM_END. That also covers a stream that fails part-way: the read stops, the result is not stream-end, and the caller still gets an empty array. Once zlib.h is no longer included directly, Z_STREAM_END has to come in through the inflater's header, which is probably true but needs a check when I build. The extra copy from toStdString is acceptable for a servlet reading a single file.

For the index, split feeds each entry to a reader and takes totalRecordBytes. serveClips uses a fresh reader per pass and takes size and type from the returned entry. I need to confirm that the entry's type applies the same 0x3F mask as before, so audio records are still recognised. I also need to check how next reads a partial final entry when the index size is not a multiple of the entry size. The old code only read bytes up to offset 4 of such an entry, and a reader that reads the full eight could go past the end of the index. If the reader behaves differently there, the length check may need to be stricter.

Tests should pin down the following: a valid recording splits into the same index, records and media as before; truncated or corrupt compressed data gives an empty payload and split fails; an index whose record sizes add up to more than the payload is rejected; and a mix of audio and non-audio records has only the audio ones rewritten with clip URLs that point at the right media ranges.